A module can declare field components whose DataSet names one of its queries. Today the query ignores them. Once open, it shows every column its SQL returns, using fields it makes for itself, so the module cannot choose or order the columns a query exposes.

When a query has such fields, opening it should show exactly those fields, in their order, and no other column. The fields should be written back with their dataset and read again unchanged. Freeing one should drop its column. A field naming a column the query does not return should stop the opening with an error that names the dataset and the field.

Today TDataSet keeps its fields in one vector of unique_ptrs. CreateFields rebuilds that vector from FieldDefs whenever the names or types differ. Fields are therefore always the dataset's own, one per column. A TField in the module whose DataSet points at the query has nowhere to attach. LoadResult in the DV dataset clears FieldDefs and refills them from the result columns inline.

I'm splitting ownership. fields_ becomes a plain pointer list that the rest of the class reads. defaultFields_ owns the fields the dataset makes. persistentFields_ lists the module-owned fields that attached themselves, probably when a field's DataSet is set; TField becomes a friend for that. If any persistent fields exist, CreateFields binds them instead of making defaults. Each field's name is looked up in FieldDefs, with DatabaseError "<name>: Field '<x>' not found" when it is absent. Every loaded row is then projected to those columns in field order, so FieldByName and Fields(i) behave without extra mapping. An alternative keeps full rows and an index map per field, but projecting keeps TField's value lookup by position untouched.

There are edge cases. A field attaching after defaults exist must discard the defaults. The "same" check in CreateFields must require defaults to exist, or an empty persistent-to-default switch could look unchanged. DetachField must erase the field's column from every row and from buffer_ when the field is in fields_. After the last persistent field goes, a reopen falls back to every column. The dataset's destructor must clear each persistent field's dataSet_ and persistent flag, because the module still owns them. In the DV dataset, I'm pulling the FieldDefs fill into DefineColumns. I'm adding UpdateFieldDefs, which describes the statement without running it and connects and closes only if it opened the connection. That lets design-time tooling know the columns. Its base version does nothing.

The test reads a module with a SQLite database, an active query selecting id and total, and one persistent TField for total. It checks that FieldCount is 1, that Fields(0) is that field, that id is not found, and that values come through across Next. It checks that writing the module emits the field block, and that a read-then-write round trip is stable. Deleting the field must drop the count to 0. A close and reopen must show both columns. Renaming the field to price must make reading throw with the dataset-qualified message.